A libjpeg fatal error inside TRowEncoder::WriteRows lands back in a frame that also owns a std::vector, and that frame does more work after setjmp. That recovery path is fragile and differs from how the rest of the encoder handles libjpeg errors. It should be well-defined: the encoder marks itself failed and returns false, and normal writes behave as before.

Today WriteRows builds a std::vector of row pointers, then calls setjmp on s.err.jump in that same member function, and loops jpeg_write_scanlines until every row is taken. The error manager's longjmp returns into a frame that holds a non-trivially destructible object. C++ only loosely tolerates setjmp there, and compilers probably warn about clobbered locals. The file already has a pattern for this: writeRows keeps setjmp in a small free function whose locals are plain pointers and counters. I'll add a matching writeScanlines helper that takes the cinfo, the error manager and a raw row array with a count, and reports false on a fatal error. WriteRows keeps its vector and turns a false result into s.failed = true and a false return, as it does now.

Loop semantics stay the same: keep calling until done reaches count, since jpeg_write_scanlines may accept fewer rows than offered. A test should cover a normal band, where every row is written and the call returns true, and a band that triggers a fatal libjpeg error, where WriteRows returns false and the encoder is left marked as failed.